The sale screen sources are not laid out consistently. Column-aligned lists, such as the sale grid column titles, have drifted out of alignment, and line wrapping and include order vary between files. The code should be brought to one consistent style, with no change in behaviour, so future diffs stay readable.

In saleColumnTitles the braced list of nineteen headers is laid out as a grid of five per row. Its padding no longer matches the widest entry in each column, so "Ttl Disc" and "Stok Awal" sit out of line with their neighbours. This is purely whitespace. The strings, their order and the two empty QString() slots must stay exactly as they are, because other code that lays out the sale grid probably depends on each title's position. The same drift appears elsewhere in the sale code: the SaleLine member comments, the widths array, wrapped long string concatenations, and includes that are out of alphabetical order. The sensible fix is to reformat the whole set of sale files to one style at once rather than hand-edit a single list.

Nothing semantic should move in any of these files. The column count stays nineteen, each title stays at its index, and no text changes. Any existing test that checks the titles by index should pass unchanged, and that test is what should pin this down. If no such test exists, a small one comparing the list against the expected titles would guard against an accidental reorder during formatting.